The room view and the 3D view read the engine's wall list directly while they draw. A program switch on the host's thread can rewrite that room mid-draw, so the editor may show torn or stale walls. The views should draw from a consistent copy of the room.

RoomEditor::buildImage loops over e.numWalls and reads e.walls[i] straight from the ReverbEngine. A program switch on the host's thread can rewrite that same array, so the count and the wall records can change while the loop is running. Scene3D::buildGeometry has the same problem. It also stores a pointer to each live Wall in the polygon and dereferences it later in projectFlat. I'll read from screen.editor().workingRoom() instead, which is the editor's published copy of the room. Putting a lock around the engine's arrays would be the other choice, but it would make the host thread wait on drawing.

In the 3D view, holding a pointer into any room copy is still fragile, so I'll copy each wall's nx and ny into the polygon's normal array and shade from those. Scene3D already clamps the wall count to kMaxWalls. The tests need to stop writing engine fields directly and go through parameters. A concurrency test should keep the audio thread rendering at a steady pace while the editor draws and edits, and the drawing should never tear.